The GIF decoding test file doesn't follow the project's formatting conventions. Its include order differs from the agreed style, and the long OleLoadPicture call in the Decode helper overruns the line width. Bring the file in line with the project-wide formatter's output so formatting checks pass and reviews stay free of style noise.

Right now the test file opens with its own "gif_writer.h" include, and gtest/gtest.h sits after the qlafx and qlcom headers. The OleLoadPicture condition in Decode is written on a single line that runs past the column limit. Other files going through the same pass are being settled on one layout: angle-bracket headers first, then a blank line, then standard headers, then quoted project headers last. Long calls wrap at the argument list.

So I'll group gtest, qlafx/cdc.h, qlcom/com_ptr.h and qlcom/picture.h together and move "gif_writer.h" after them. I'll wrap the Decode call so the reinterpret_cast argument continues aligned under the opening parenthesis. Behaviour must not change. Decode still returns a released pointer on failure and still releases the stream. gif_writer.h should probably not depend on include order, but I still need to confirm that it compiles when included after the system headers. The existing tests are the check here: they should pass unchanged.